Windows that the software renderer draws into are now meant to be made without OpenGL, so that no GPU context is prepared for them. The presenter still shows every frame through an SDL renderer and a streaming texture, though. On such a window it creates a renderer of its own, which brings back the GPU context, memory use and startup cost we set out to avoid. Frames drawn in software should reach these windows with no GPU involvement, while changed blocks are still updated one at a time. Windows made for OpenGL, or that already have a renderer, should keep working as they do now.

Today PresentRect returns early on empty or invalid input. Otherwise it calls Prepare, which takes the window's renderer from SDL_GetRenderer and, going by ownsRenderer_, probably makes one of its own when none exists. It then updates only the changed block of a texture and presents that. The true return seems to mean "nothing was shown", and Prepare returning true leads to the same early exit. This suits a window made with SDL_WINDOW_OPENGL. The platform will soon create software-only windows without that flag, and on those the presenter would still build a renderer, so nothing is saved.

My plan is a second path that writes straight into the window's surface. A window made without OpenGL and without a renderer of its own is shown through SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. I could instead keep Prepare and ask for a software renderer, but that still copies every block into a texture and out again, and SDL does not let one window use both a renderer and its surface. So the choice has to follow the window's state. If a renderer is already attached, or the window has OpenGL, the texture path stays. I decide the mode once, on the first present, and cache it in an int that stays at -1 until then. SDL can back the window surface with an accelerated framebuffer, which again creates a GPU renderer behind it. So when I pick the surface mode I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first SDL_GetWindowSurface call. The hint is process-wide, but it only matters for windows that take this path.

Several edge cases come up. The surface can differ in size from the frame after a resize, so I clip the block against the smaller of the two in each direction, using SDL_IntersectRect. If the clipped area is empty, nothing needs drawing and I return false. The source pointer has to move by the same amount that clipping trimmed off the destination, so I offset it by sourceX/sourceY plus (changed minus destination). I compute that, and the target offset, in 64-bit so that large pitches cannot overflow. The surface format is whatever the desktop gives, so I convert from ARGB8888 with SDL_ConvertPixels rather than copying raw rows. The surface is locked only when SDL_MUSTLOCK says so. Failures to get the surface, lock it or convert pixels are logged where useful, return true like the other failure exits, and the update result maps the same way.

Outside this file, the platform has to stop adding SDL_WINDOW_OPENGL when software windows are requested, which is what setting the window system to software does. The new algorithm header is needed for std::min. Whether any other code calls SDL_GetRenderer or creates a renderer on these windows still needs a look, since that would conflict with the surface.

A test should pin down several things. A window without OpenGL gets its pixels onto its surface and never gains a renderer. An OpenGL window keeps the texture path. A block offset inside the frame lands at the right destination with the right source pixels. A block that hangs past a smaller surface is clipped, not written out of bounds. A block fully outside returns false without touching the surface.